The CLI input-kind tests fail or get skipped on machines without the Opus and Vorbis command-line decoders, even though those checks have nothing to do with what the tests verify. The tests should check only the CLI's own behaviour and keep no redundant cases.

EveryReadingCommandRefusesWhatIsNotARegularFile runs a table of reading commands against non-regular inputs and expects each refusal to name the kind. Its table has both plain "info" and "info --json". The refusal should happen when the input is checked, before the output format matters, so the --json row probably exercises the same path and only adds run time. I'll drop it, but first I need to confirm that --json does not take a separate input-opening route; if it did, the row would have to stay.

TagChangesOnlyFilesThatAreMp3ByContent builds fixtures and then checks them with outside tools. The flac -t checks run before tag set is tried on t.flac, so for that file they show only that the fixture was valid. The opusdec and oggdec decodes only show that the fixtures were valid. They add two more outside binaries the test needs and have nothing to do with tagging. I'll remove those two calls and keep the flac checks and the "it holds FLAC audio" message check. The test should still show that only real MP3 content is tagged.